Under --fix, when an input produces more findings than the fixer holds, the report printed can differ from a plain check of the same input. Suppression directives and --ignore or --severity selections must still apply. The output must match the plain check, and an unfixable file must be left byte-for-byte unchanged.

With --fix, findings are gathered and held while the fixer looks for edits. When an input has more findings than that held set, the tool runs the check on it once more to report what is left. I suspect that second pass goes a different way from the plain check. It probably skips the ignore-directive handling and the --ignore/--severity selection, so a line with "delimcheck: ignore" or a finding from an ignored rule comes back in the --fix output. The fix is to send the re-check through the same selection and directive filtering the plain path uses, rather than filtering again in some ad hoc way after the fact.

The test builds an input large enough to pass the held limit: one suppressed unmatched closer, then 5000 pairs of an unmatched "]" and a malformed quoted word. It runs the plain check and --fix under no options, under --ignore=unmatched-closer, and under --severity=error, and expects the two outputs to be the same each time. It also requires the file to stay unchanged, since no single edit mends it.